With real tabs (tabs kept as tab characters rather than inflated), a marked block does not stay on its characters when I type or delete on a line that holds the block's start or end. A character typed before a tab is absorbed by that tab, so the text after it stays put on screen. The block's columns still move by the number of characters typed, so the block slides off the text it marked. The block's begin and end columns on the cursor line should keep marking the same characters after every edit in real-tab mode, as they already do with inflated tabs.

Today `begin_edit` copies the cursor line into the line buffer. With real tabs it turns `w->rcol` into a byte index. If the cursor sits inside a tab, it inserts `into` spaces ahead of the tab, so the tab keeps ending at the same stop, and it returns that byte index. The block is then adjusted after an edit by `chars_changed(f, rline, col, count)`, which moves columns by a flat count. With real tabs, that count applies only up to the next tab. The columns after the tab move by nothing, or by a whole tab stop if the tab's span crosses one. No single column delta describes the whole line, so the block ends up in the wrong place.

My fix is to follow the edit in bytes rather than columns. Byte positions do shift uniformly, by the number of bytes inserted or removed at one point. So I convert the block's columns on the line into bytes of the text before the edit, let `chars_changed` move them by the byte delta at the byte where the edit happened, and convert them back into columns of the new text. By the time the adjustment runs, the buffer already holds the new text, so I need a copy of the line as the edit found it. `begin_edit` records that copy, together with the line pointer, after any tab split. The split leaves every later column where it was, so columns still agree between the copy and the buffer.

A column can lie inside a tab, so a byte alone is not enough. I hold each block column as the byte shown there plus how far into that byte's span it lies. On the way back, if the byte is still a tab, I keep that offset but cap it at the tab's new span minus one, because a tab can shrink when text is typed before it. If the byte is not a tab, the offset is dropped. The replace code builds the same held-column idea from a `TextLine` through `shown_column_to_index`. Here, though, the line is in the middle of an edit in the line buffer, so I work on the saved string with `column_to_index` and `index_to_column` directly, which now take `DisplayColumn` and `ByteOffset`.

I only take this path when all of these hold: tabs are real, `block_br` or `block_er` is the cursor line, the saved line is `w->ll`, and the buffer is copied from that same node. Otherwise I fall back to `chars_changed` with columns, as before. Only the columns that belong to this line are touched: `block_bc` when the block begins here, and `block_ec` when it ends here and is not negative. A count of zero does nothing. After each adjustment I refresh the saved text, so a second change within the same edit measures from the right starting point. `end_edit` and the start of `begin_edit` clear the saved line pointer, so a stale copy is never used.

Other work goes with this. The declaration needs to go in the header. The editing routines that now call `chars_changed` with column counts should probably call the new function instead, and each of those call sites needs a look. The wider switch to `ByteOffset` and `DisplayColumn` in the tab helpers means `begin_edit` and `buffer_column` need `.value()` and the typed constructors.

A test should set real tabs with tab size 8 and a block whose begin and end are on the cursor line. It should pin down three cases. Typing before a tab, without the tab crossing a stop, must leave the block's columns after that tab unchanged. Typing enough to push past a stop must move them by a whole stop. A block column inside a tab that shrinks must be held within the tab's new span. It should also cover two edits in one session, and a block ending at a negative column, which must be left alone.